When a parameter file holds a word longer than the token limit, the refusal says "bad value in record N". That reads as if a number were malformed. The message should instead say the word is too long, and whether it is the name or a value, so users can find the real fault.

Today readParameterRecords sets badRecord both when a complete record's number is not a finite decimal real and when any token grows past kLongestToken. The caller in GaulConfiguration::readParameterFile has only that record number, so it always writes "bad value in record N". For /dev/zero, one endless word of zero bytes, that message is misleading. I can't reuse badRecord with a sentinel, because the record number still has to be reported. So I'll add a small enum to ParameterRecords, set at the overlong check. It is kName only when records are named and the word is field 0, and kValue otherwise. In unnamed records the first word is a number, so it counts as a value.

I'll put the wording in one function, badRecordCause, so the reader's tests and the configuration share it. The plain "bad value in record N" stays for kNone. Tests should pin each case: a name one character past the bound, a value in named records, a first word in unnamed records, and the unchanged ordinary bad value. The end-to-end /dev/zero expectation changes too.